Tag files written by users can make tag handling hang or crash. A wildcard pattern with a huge run of "*" overflows the stack. A pattern like "*a*a*a…*b" checked against a long tag takes exponential time. Loading a keep-tags file with tens of thousands of entries takes minutes, because start and end tags are paired by comparing every tag with every other. Wildcard results, including "#" for a run of digits, and the partner each tag gets must stay as they are. A partner too far away for the 16-bit field must read as "none", not as a wrapped index.

WildcardMatches is written as recursion over the pattern. Each "*" tries every suffix of the text and recurses. Each "#" recurses after each digit it consumes. Any other character must equal the next text character. So there is one stack frame per pattern character, which means a pattern of a million stars overflows the stack. Repeated "*a" pieces that fail only at the end make the search try combinations of positions, which grows exponentially with the number of stars. The pattern comes from a user's file, so neither case can be ruled out.

I want to rewrite the matcher as a forward pass over the pattern. It keeps a set of reachable text positions, one flag for each position from 0 to the end of the text. A "*" turns the set into a running OR over positions. A "#" carries a run of digits forward from any reached position and marks every position after at least one digit. This matches the old behaviour, where k is incremented before the recursive call. A literal character moves on by one where the text agrees. If the set ever becomes empty I return false early. The cost is pattern length times text length, and there is no recursion. Memoising the recursion would cure the exponential time but still leave one frame per star. Merging consecutive stars would cure the depth but not the backtracking. The forward pass covers both.

CheckTagPartners first builds a skeleton for each tag by dropping spaces, "*" and "/". It then compares every pair i, j, which is quadratic. I plan to group indices by skeleton in an unordered_map and skip groups with only one member. Within a group, each tag's type comes from whether it contains "/". Each tag's partner is the first member of the other type. With many distinct tags this takes linear time.

The partner field is 16 bits. When the first tag of the other type sits at an index that does not fit, the partner must be -1, not a truncated value. I need to check how the assignment converts the index and add a range check before storing it. A tag with no partner of the other type should also end up as unique with partner -1, as before.

The tests need to pin down partners precisely. Two "<p>" tags followed by "</p>" should give both start tags partner 2 and the end tag partner 0. "<b>" and "< / b >" share a skeleton and partner each other. A lone "<i>" is unique with partner -1. After 70,000 filler tags with distinct skeletons, an "<x>"/"</x>" pair should still be typed on and off, but each should have partner -1 because the indices exceed 16 bits.

For the matcher, the tests should cover several cases. A "#" followed by "*" must match "<w n=12 pos=NN>". "<w n=#>" must not match "<w n=12 >". "*#" must match "ab12". An empty pattern must match empty text. For hostile input, a million stars between brackets must match an ordinary tag without overflowing. Sixteen "*a" pieces followed by "*b>" must fail quickly against a tag of 1000 "a"s, and the same pieces followed by "*>" must succeed.